The test helpers are scattered and overlap. App tests pull a scratch working directory from "app_test_util.h". Robustness tests pull a near-duplicate from "robustness_util.h". Several tests also build the same render settings and AppContext by hand. This makes the tests harder to read and keeps two copies of the same scratch-folder logic in step. I want one shared set of test support headers, included by project-relative path, with a single scratch-working-directory helper used everywhere. The image texture tests should move to it without any change in what they check.

Each image texture test starts by creating a ScopedWorkDir, from "app_test_util.h". That gives it a throwaway current directory, so the PNG and JPEG files written by stbi_write_* land somewhere private and relative names like "whole.png" resolve there. The robustness tests do the same job with ScopedDir from "robustness_util.h". Two names for one idea, in two headers found through whatever include path each test target sets up, is the real problem.

This file needs no new behaviour, only a new spelling. The includes become "tests/support/app_session.h" and "tests/support/scratch.h", and each ScopedWorkDir becomes ScratchWorkDir. The tests rely on two things: the object changes into a fresh directory on construction, and it restores the old one on destruction. The new type has to keep both, or relative file names here would start landing in the build tree. I keep app_session.h beside scratch.h because this file probably still uses app-level setup from the old header. Whether it truly needs it is worth a check, but dropping it is a separate tidy-up.

I could alias ScopedWorkDir to the new type and leave callers alone. That would keep both names alive, which is the duplication I want gone, so I rename at every call site. The other test files change in the same pass. The sample scene tests get a fixture that enters the assets folder through a non-scratch WorkingDir and writes model files with ScratchDir::write. The robustness tests swap ScopedDir for ScratchWorkDir and build their context through startupSettings and makeContext. The input tests fold pushKeyUp into pushKey.

No new test is needed here. These tests should pass unchanged, and that is the check. They prove the new scratch directory is private and current: for example, CmykAndTruncatedJpegs reads an absolute VYX_TEST_DATA_DIR path while writing relative files. The tests also depend on the old directory coming back, so later tests in the same binary still see the expected working directory.